Each option check that accepts a value only if a parser reads it writes the same validator lambda again: call the parser, pass on an empty string or the parser's error. There are three copies so far. Reduce them to one shared definition, so that new checks cost one line and all of them keep reporting errors the same way.

Today hex_id_check, file_id_check and record_kind_check each build a static CLI::Validator around their own lambda. The lambda calls a parse function that returns a std::expected holding either the value or a message string. On success the lambda returns an empty string, and on failure it returns the error, which the parser shows as the usage message. Only the parse function and the validator name ("HEX-ID", "KIND") change between the three. That repetition is what I want to remove.

I'll write a small template in the shared header next to the check declarations. It takes the parse callable and a name and returns the validator, so each check becomes a single initialisation of its function-local static. A template fits better than a std::function parameter because the three parsers return different expected value types, and only the error has to be a string. The lambda should capture parse by value. Behaviour must stay the same: same names, and error text passed through unchanged. A test should feed each option a bad value and check that the exact parser error comes back as the usage error, and that valid ids and kinds are still accepted.